The buffer queue lets a reader sleep until a free buffer is available, but there is no matching way for a consumer to sleep until a filled buffer arrives. A consumer with nothing else to do has to poll. It should be able to block until a full buffer is queued, the queue is woken, or a timeout passes.

Today CListControl has one condition variable, m_freeCv. WaitForFree sleeps on it with a timeout, guarded by m_cs, and wakes when m_free.count is above zero or m_nWakeSeq has moved past the value it captured on entry. Wake bumps that sequence under the lock and notifies m_freeCv. PushFull appends to m_full and publishes m_nFullCount under a scoped lock, but it signals nobody. A consumer waiting for data can therefore only spin or sleep blindly. The fix mirrors the free side. I add a second condition variable for full buffers and a WaitForFull with the same predicate shape over m_full.count. Using a separate variable rather than sharing m_freeCv keeps producers and consumers from waking each other for nothing.

PushFull needs its lock pulled into an inner scope so it can notify after unlocking, and Wake must notify both variables so shutdown still releases a blocked consumer. The seq check covers a Wake that happens before the waiter re-checks. Tests should pin down three things: a waiter returns promptly after PushFull, a waiter returns after Wake while the full list is empty, and a waiter returns by timeout when neither happens.